The stone-detect server command currently only logs its values and shows nothing, so no detector effect appears near the character. The network stream also never creates or updates the server's actor records each frame. Both should work so detection feedback and actor visibility behave properly.

Today RunStoneDetect takes only the tokens, parses vid, distance and angle, computes the rotation, traces them, and stops at a comment describing what should happen. The constructor and OnProcess likewise hold comments where the network actor manager should be created and updated. I want RunStoneDetect to also receive the raw command, because both failure messages, "Not Exist Instance" and "Strange Distance", print c_szCommand. The caller in ServerCommand must pass it along.

In the header I declare a static FindInstance(vid) that returns the on-screen character or null. I also add an owning reference pointer to CNetworkActorManager, which means including its header and the reference-object header. The stream sets that pointer in its constructor, releases it in its destructor, and calls Update on it each frame. Edge cases to handle: a missing instance, a distance for which StoneDetectEffectFile returns null, and an absent effect manager; each should return without creating anything. A test should pin down that the effect is created at the pixel position with y negated and rotation (0, 0, rotation).